Clicking a notice in the board window's notice list does nothing today. When a run moves a rank and leaves a notice, the user wants to click that notice and land straight on the chart for the cell it refers to. Otherwise they must hunt for that cell in the ranking table.

Right now run_ended inserts each notice into 列表通知 as plain text, the time followed by the message. Nothing about which cell it concerns survives in the list. The only way to reach a chart is cellClicked on 表格排名, which calls show_chart(row, column). Parsing the message text back into a cell would be fragile. Instead I store the cell's identity on the item itself under Qt::UserRole. To hold it as a string I need a single-line form of CellKey, so the board code gets a cell_key_text that joins listing, key and sort with \x1F.

On itemClicked I walk layout_.cells, compare each present key's text against the stored string, and call show_chart on a match. If the cell is no longer in the layout, nothing opens, which seems fine. Notices loaded from the store on startup probably need the same data attached; I should check that. The test clicks the first notice after a scheduled run and asserts that the 走势窗口 child exists and is visible.